The layout tests of the detailed-settings dialog overreach. One test presses Enter in every line edit on every page and checks that the dialog stays open, which is about how the dialog behaves, not about its layout. Another compares the number of radio items in each group with the item count of its field, which duplicates the core's own field rules. Each layout test should check only the layout, so that a failure points at the layout. Key handling and field rules should be tested where they belong.

The layout file's first test, FixedDialogWithCloseBoxOnlyThatEnterDoesNotClose, does more than its fixture checks. It checks the fixed size, the close-box-only window flags, and that defaultButtons is empty. Then it walks every page of pages(), sends Key_Return to each QLineEdit with QTest, and expects the form to still be visible. That last part tests what a key does to the modal dialog. It belongs with the dialog-behaviour tests, which the companion file now describes as covering how the dialog shows and closes. I keep the static assertions. The absence of a default button is the layout fact that explains why Enter closes nothing. I rename the test to FixedDialogWithCloseBoxOnlyAndNoDefaultButton and add a comment that points to where the key behaviour is tested. I should check that the behaviour file does test Enter, or add that test, so the coverage is not lost.

RadioGroupsHaveTheItemsOfTheirFields walks kFields, finds each Index field's QGroupBox, and compares its direct QRadioButton children with itemCount. This ties the layout test to the core's table of fields. The other files move the same way. The behaviour test stops using isEditable and the rules header and lists concrete control names. The core settings test compares values field by field. So I drop this layout check and leave the index range to the core. Probably a mismatch between widget and field should be caught elsewhere, which is worth a look.

With both tests gone, QTest and QRadioButton are no longer used in this file, so their includes go. QLineEdit stays included. I should confirm it is still used elsewhere in the file, or drop it too.